The onboarding checklist builds its own "click anywhere on the row" behaviour for each step and assembles its dismiss icon button by hand. Other screens, such as the account page, now need the same clickable rows and flat icon buttons. Copying this code into each one would let their look and behaviour drift apart. I want the checklist to use the same shared behaviour as those screens. Users should see nothing different: a left click released on a step row still runs that step's action, the row still shows the pointing hand, and the dismiss button looks and acts as it does today.

Today `OnboardingChecklist::StepRow` derives from plain QWidget. It sets the pointing-hand cursor itself and overrides `mouseReleaseEvent`. The override runs `_run()` only when the released button is the left one and the release point is inside `rect()`, and then it passes the event to the base class. The dismiss button in `_build()` is a QToolButton that is configured by hand: object name `onboardingDismiss`, auto-raise, pointing cursor, the close line icon in `appTheme().body` at 18, and an 18×18 icon size. After that it gets its own stylesheet for the round hover background. Both patterns are generic, and the account identity card needs the same pieces.

I'll base StepRow on a shared clickable-row widget that emits a `clicked` signal, and connect that signal to `_run()`. That lets me drop both the override and the QMouseEvent include. The dismiss button will come from a new `lineIconButton` helper next to `lineIcon`, declared as a flat tool button with the pointing hand. The object name, icon, colour and size stay the same, and the existing stylesheet is still applied after the helper returns. Putting the helper in the line-icon module is better than a checklist-local function because other widgets can reach it there.

Because I'm removing `setCursor`, I need to confirm that the shared row sets the pointing-hand cursor itself. It also has to keep the left-button-only, release-inside-the-rect rule, so that a drag off the row or a right click does not fire the action. I should also check that a click on the current step's own action button still reaches only that button and does not also trigger the row. A test should check four things: a left release inside a row runs the action exactly once; a release outside it or a right click does nothing; the row shows the pointing hand; and `onboardingDismiss` still exists with an 18-pixel icon and the pointing cursor.